On Windows and under Wine, the run's check for links to files is done apart from the look each row already takes at the file just before acting. It costs extra system queries per row, and it leaves a gap between deciding "not a link" and actually deleting or copying. The same "does this path resolve outside its folder" logic is also written twice, in the link probe and in the file-system layer. Wanted: a link to a file is still never deleted, copied from or copied onto, with the check made at the moment of acting and one shared implementation.

Today `LinkProbe::isLink` calls `GetFileAttributesA` for the reparse-point bit, then compares `finalPathOf(path)` with the resolved folder plus the file name. It caches the folder's final path in `folder_`/`folderFinal_` because rows come folder by folder. `SyncRun::carryOut` runs this through `linkAmong` on the source, and on the destination unless deleting, before it branches to delete or copy. `deleteEntry` then calls `mayDelete`, which probably looks at the file again. The file-system layer has its own `finalPath` and `reachedThroughLink` doing the same comparison. That means repeated queries, duplicated code, and a link check that sits apart from the state check that guards the action.

I want `FileState` to carry a `link` flag. On Win32 it comes from `FILE_ATTRIBUTE_REPARSE_POINT` in `fileState`, and on POSIX from the lstat that `fileState` already does. Then `isLink(path, state)` needs no extra attribute call. It falls back to `reachedThroughLink` only when the file exists and is not marked, which is the Wine case. `reachedThroughLink` moves behind the shared `Win32Links.h`, beside `finalPathOf`. It takes a fast path: if the final path equals `\\?\` plus the given path, case-insensitively, it is not a link, and the second query on the folder is skipped. Forward slashes, relative paths or UNC forms just miss the fast path and fall back to the folder comparison, so correctness holds. Dropping the folder cache is fine once the fast path covers the common case.

`deleteEntry` takes one `fileState`, tests `isLink` and passes the same state to `mayDelete`, whose signature has to grow. `copyToNewFile` refuses a source reached through a link with `CopyOutcome::link`, and the copy path must log that. The destination check in `copyEntry` still needs a look so that it uses the state it reads before replacing. Tests should pin down that a Wine-style file link, a marked link and a POSIX symlink are all left alone for delete, copy source and copy destination, and that plain files pass.